A point's result carries only the force coefficients from the last summary. It leaves out where the last boundary-layer calculation placed transition on the upper and lower surface and the x/c of the shocks found in the wave-drag step. When a run diverges, it also leaves out the advice tarn would print. The study plots, such as the drag breakdown, and polar.csv need these, and a user of a diverged point should see what to try next. Record them with each point's result, and give the coefficients the same names and order that result.json and polar.csv use.

Today `summary_coefficients` builds its JSON object by hand. It has eleven keys, alpha through cdv_cd1. A local `viscous_only` lambda turns cdf, cdv, cdp_cdf and cdv_cd1 into null for an inviscid run. It forms cd as CDV + CD2 when IVP is nonzero and as CD2 otherwise. It also checks the summary values for finiteness. The key names and their order live only here. The reader side in the plots and the polar writer therefore has to agree with this function by convention.

The shared schema now has a `Coefficients` struct, the `kCoefficientNames` table and `coefficients_json`. I'll fill a `Coefficients` and hand it to `coefficients_json`, so the writer and the readers cannot drift apart. The viscous-only members get values only inside `if (viscous)`. Left alone, they stay at their NAN default. The reader already treats absent or null members as NAN, so `number(NAN)` probably writes null, but I should confirm that. That also gives me the inviscid case for transition for free. I set xtr_upper from `fs.bl.XT[0]` and xtr_lower from `fs.bl.XT[1]` only when viscous. The XT array holds the given position for fixed transition and the predicted one for free transition, so one value covers both. I'll keep the finiteness loop over the same summary values as before and won't add xtr to it. A NAN transition in an inviscid run must not count as non-finite. The cd check now reads from `c.cd`.

Shocks come from the monitor. For each side, 1 for upper and 2 for lower, I take k from 1 to `NSHOCK[side-1]` and push `XSHOCK(k, side)` onto `shocks_upper` or `shocks_lower` of the Judgement. Alongside them I set `has_surface` from `NPRES > 0`. I do this in `judge` before `test_geometry` and `failed`, so a failed point still carries what the monitor holds. Whether the writer keeps it is up to the caller, which probably needs a look.

For divergence, `failed` already maps `kExitDiverged` to "diverged". I'll set `j.advice` from `divergence_advice`, passing whether the run is viscous. That function comes from run/run.h, which this file must now include. One edge case matters. When the geometry test also found something, `judge` appends it to the reason. Then the numerics are not what the user should change, so I clear the advice there rather than hand out misleading tuning hints.

Outside this file, the Judgement type needs the fields `advice`, `has_surface`, `shocks_upper` and `shocks_lower`. The code that builds a `PointResult` and `TryResult` from a Judgement must copy advice and shocks across. `result_json` writes an `advice` field per try and in the verdict, plus a `shocks` object. The polar columns gain xtr_upper and xtr_lower.

Tests should pin down several things. An inviscid point has null cdf, cdv, cdp_cdf, cdv_cd1, xtr_upper and xtr_lower. A viscous point reports xtr values equal to XT, and cd equals CDV + CD2. The coefficient keys come out in `kCoefficientNames` order and round-trip through `coefficients_from_json`. A diverged run has advice, and it is gone when a geometry problem is also reported. The shock lists hold exactly NSHOCK entries per side, in order.